The CSV export gives only numeric codes for a star's class and type and for what each orbit holds. The JSON export gives readable names for the same things. Anyone reading the CSV in a spreadsheet has to look those codes up by hand. I want each CSV row to carry the same names the JSON gives: the star's class name, the star's type name, the orbit's contents word and its environment. The columns that exist today must keep their positions, so that scripts which count columns keep working. The new header fields should say what each column holds.

Today AppendCsvHeader ends the header at "code", and AppendCsvRows writes ten rows per system that end with the code field and a newline. The names live only in the JSON writer. Its "contents" word comes from ContentsKeyword, which sits in that writer's anonymous namespace, so the CSV writer cannot reach it. The first step is to move ContentsKeyword next to ContentsName and EnvironmentName in the shared codes module. I declare it in the header with a note that both JSON and CSV use it, and I delete the local copy so the two outputs cannot drift apart.

I add the four names after the code column rather than next to star_class and type. Putting them beside those columns would read more naturally, but it would shift every later column, and the request says existing readers count positions. The header gains star_class_name, star_type_name, contents and environment at its end. The comment in the writer's header also needs rewording, because the code is no longer the last column.

The star names are the same for all ten rows. I build ",class,type," once per system into a small stack buffer and put it on each row. The longest names, "Main Sequence (V)" and "Yellow-White (F)", fit easily within 64 bytes. The per-orbit part depends only on the type, so I keep a static table of joined "contents,environment" strings, built once. It has one entry for each of the six EnvironmentCodes, then one each for nothing, asteroids and any other value. For the last three the environment is empty, because EnvironmentName gives empty text outside the six codes. The "other" entry is built from a type value that no orbit type uses, so ContentsKeyword yields "unknown". The lookup checks the environment codes first, then TypeNothing and TypeAsteroids, and falls back to "other". None of these names contain a comma, a quote or a newline, so I write them raw and skip PutCsvField.

One edge case matters. A system with out-of-range star class and type values gets empty names from StarClassName and StarTypeName, so that row ends ",,,unknown," after the code. An empty code still leaves its empty field, so the names start after a double comma.

The existing quoting test should now expect the first orbit of the sample row to end ",Main Sequence (V),Yellow (G),nothing,". It should also find rows ending with planet and Good, with asteroids and an empty environment, and with unknown. The extreme-values test should expect ",,,unknown," after the quoted code. The golden files for generated systems probably need regenerating, since every row and the header grow by four columns.